The updater treats links inside the NAND as ordinary entries. If the SFLASH folder in the NAND is a link to a folder outside the head unit, preparing the SFLASH copy can empty that folder and write the new images into it. If an option file in the NAND is a link, copying the option file writes through it into the target. Files outside the head unit must never be deleted or changed this way. The SFLASH copy should fail instead, and the option copy should leave a real file of its own in the NAND.

The tests for the option copy already cover clearing the NAND root and copying without overwriting, but nothing covers links. A NAND folder or file that is a symlink is probably followed by the clearing walk and by the copy. So CopySflashFiles could delete old.bmp in the target folder and put the new image there, and CopyOptionFile could overwrite secret.txt through PimConfig.ORV. I will make the two paths behave differently. For SFLASH, I reject a linked folder outright and return SflashOutcome::Failed. Emptying or following a folder that is not part of the unit has no sensible meaning. For the option file, I remove the link itself rather than its target, then write a plain file. The copy then still succeeds and returns OptionCopyOutcome::Copied. Failing there would stop a legitimate update over one stray link. I still need to check whether the delete helpers and the copy routine in the CE layer use a symlink-aware status, and change them where they do not.

The test puts a folder named outside under the unit root, holding old.bmp and secret.txt. It links the NAND's SFLASH folder to it and links PimConfig.ORV to secret.txt. It then checks four things: SFLASH returns Failed, the option copy returns Copied, both outside files still read "precious", and PimConfig.ORV is no longer a symlink and holds "option v2".